When a syndicate plays on the BEGGE time basis, its rows count on both the full-time and the half-time result. The prize panel only shows a single "Totalt" figure, which is what the coupons win on full time. The half-time winnings are never shown. For BEGGE, the panel should show the full-time total under its own name and, beside it, what the coupons win on the half-time result. The other time bases should look exactly as they do today.

Today `PrizeBoxPanel::buildFigures` lays out a "Totalt" caption with the `premietotalt` figure, then "Pr andel" with `premieprandel`. `render` only pushes `state_.premietotalt` and `state_.premieprandel` into them. The state side is gaining a `premiepause` text, which is the half-time prize counted the same way as the full-time one, from the half-time history. It is empty for non-BEGGE bases and "-" when no half-time result exists. The panel needs a place to show it.

I'll add one more row below "Pr andel", at y 268. It has a "Pause" caption and a figure named `premiepause` so tests can find it, and both are hidden at build time. In `render` I check `timeBasisOf(state_) == TimeBasis::Both`. Only then are the caption and figure made visible, and the "Totalt" caption is renamed "Fulltid" so the two totals are clearly told apart. That means keeping a pointer to the total caption, which today is created and discarded. I set the pause figure's text on every render, even when it is hidden, so that switching bases never shows a stale number. A widget test should check three things. The pause figure is hidden on the ordinary basis. After choosing BEGGE it is visible. The full-time total stays the same while the pause figure shows the half-time amount.